The status report's check for Corvel's passwordless sudo rule gives false positives. If an administrator has recently typed a password to sudo in the same terminal, the cached ticket makes the sudo listing succeed. The report then claims Corvel's rule is installed when only a general, password-requiring rule exists. The report should reflect only the rule itself.

Today StatusReport::read sets limitedPermission by running sudo with -n -l for pmset -a disablesleep 1 and treating exit code 0 as meaning the rule is present. sudo(8) honours a timestamp ticket left by a recent password entry in the same terminal. Under a general rule such as "ME ALL = (ALL) ALL", that listing succeeds while the ticket lasts, so the report credits Corvel's rule wrongly. Adding -k makes sudo ignore the cached ticket for this one invocation without needing a separate invalidation step. Clearing the ticket outright would discard the administrator's session, and the listing should stay read-only.

The FakeMac process runner in this test file matches the exact command line. Its expected sudo listing line has to gain -k, otherwise the report's probe falls through to some other branch. The simulated sudo tool probably also needs to accept -k and to model tickets. A test should pin down that a ticket makes a plain listing succeed and a -k listing fail. It should also show that stale or malformed tickets count for nothing.